The settings-file tests each make their own temporary directory and check in SetUp that it is valid. The test that looks for the default file name in the current directory also has to switch into that directory itself. This setup is duplicated across the storage tests, and it is easy to forget the directory switch. Each test should simply run in a fresh, isolated directory that is also the current one, with no per-test setup.

Right now SettingsFileTest holds a QTemporaryDir, asserts isValid() in SetUp, and builds paths through dir_.filePath(name). DefaultNameIsInTheCurrentDirectory additionally installs a testing::CurrentDirGuard on dir_.path(), so that SaveSettingsFile() with no argument lands in the temporary folder and not in whatever directory the test binary started in. ConfigFileTest repeats the same pattern for the default configuration name. The directory-per-test plus chdir idea belongs in one shared helper. I'll use testing::WorkDir from testkit.h: it gives each test its own directory, makes it current, and provides Path() and Path(name). The controller tests rely on that too; they read work.Path("swcf.ini").

I prefer one fixture member over keeping QTemporaryDir and adding the guard to every test. Any test that writes a default-named file then lands in the test's own directory automatically, and the explicit CurrentDirGuard lines can go. For that to hold, the member has to be constructed before the test body runs and restore the working directory on destruction. That probably belongs to WorkDir; I should check its constructor fails loudly if the directory can't be made, because the SetUp assertion disappears. The edge case that a directory path loads as empty and not as Remote keeps working through work_.Path(). The tests should confirm that the default name resolves to In("swcf.ini") with no guard, and that a directory passed as a path still reads as empty with Remote false.